Writing large PNGs is slow, because every row is filtered and compressed one after another on a single core. Users converting big pictures want PNG output to use several cores. They also want to choose how many: one per core by default, or a fixed number for scripts and shared machines. The output must still be a single valid PNG that decodes to exactly the same picture.

The command-line front end parses options with strcmp chains. `--level` takes a number via strtol, rejects empty or trailing text and values outside 0 ~ 9, and stores it in `opt.level`. The PNG writer is changing to take a thread count and to deflate bands of rows in parallel, each band ending on a byte boundary so the bands join into one zlib stream. The front end therefore needs a matching `--threads` option that fills `opt.threads`, which `ConvertOptions` probably still has to gain, and the caller of `write_png` has to pass it through. I copy the `--level` parsing exactly, so a missing argument, an empty string, junk after the digits or a negative value all give a usage error. I cap the value at 64 so nobody asks for thousands of threads, and 0 means one per core.

The usage text gets a line for the option, and the defaults line becomes "--level 6 --threads 0". The writer test covers what matters most: pictures split into several bands, written with 4 threads at levels 0, 1 and 6, read back with the same size and channel count. A front-end test should probably also check that out-of-range values are rejected.